The bare Messages query benchmark keeps its own handwritten copy of the SQL that the backup reader runs against sms.db. If someone edits the reader's query, the benchmark keeps timing the old one, and the comparison between the bare query and the full reader stops meaning anything. The benchmark should always run exactly the query the reader uses, with only one definition of it to maintain.

Right now the Messages SQL is a `messagesSQL` constant in an anonymous namespace in the reader's source file. `readIMessageAndSMSThreads` passes it to `readMessageRows` together with the HomeDomain path `Library/SMS/sms.db`. `BM_BareMessagesQuery` can't see that constant, so it repeats the same text as a `const char*` literal. Today the two copies match, but nothing keeps them matched. The fix is to move the string into the class as a public `static constexpr std::string_view messagesQuery`, with a comment saying the benchmark uses it. The reader then passes that member, and the anonymous-namespace copy goes away. I could add a free function or a separate shared header instead, but a class member is the smallest step: the benchmark already includes the reader's header, and the query is reader-specific. I'm leaving the WhatsApp and manifest queries where they are, since nothing outside the file needs them.

On the benchmark side, a `string_view` is not guaranteed to be null-terminated. So `sqlite3_prepare_v2` should get `sql.data()` with an explicit length cast to int, not -1. A string literal behind the view is terminated anyway, but the explicit length doesn't depend on that. Behavior should not change. The reader tests that build threads from an sms.db fixture should pass as they do now, and the benchmark should still return rows from the fixture.